The menu skinning state for the item type, the glyph column width and the popup's extra line (section, caption, glyph, and the query-in-progress flag) lives in unit-wide globals. Two skinned menus therefore overwrite each other's answers, and the glyph lingers until program exit. Each menus object should keep its own copy, freed when the object is destroyed.

Right now CurrentItemType, GlyphColumnWidth, ExtraLineSection, ExtraLineCaption, ExtraLineGlyph and InExtraLineQuery are declared extern in the header and defined in the unit. The extra line's glyph is freed only by the static TMenusUnitEnd destructor at program end. Any TsSkinableMenus instance that measures or draws writes into the same slots. A second menus object, or a skin manager asking about its own extra line, can then leave stale values for another. The reentrancy guard is also shared across owners. I'll make them public members of TsSkinableMenus with the same defaults: smNormal, 0, empty strings, nullptr and false. That keeps existing uses as field accesses, and tests can read them through the object.

The destructor of TsSkinableMenus now frees ExtraLineGlyph. TMenusUnitEnd shrinks to just ClearCache, and its comment changes to match. Code in the unit that referred to the globals now goes through this object, or through an owner it can reach. That still needs a look wherever free functions touch them. The tests should read Menus->ExtraLineCaption, Menus->ExtraLineSection, Menus->GlyphColumnWidth and Menus->InExtraLineQuery, and check that the query is not reentered.